The installer's test suite leaves several promised behaviours unchecked. Other ways of writing the same folder (`\\.\`, forward slashes, closing backslashes or a closing blank) are never tried. A refused /D= folder is checked without its reason, and nobody checks that nothing was made. Nothing tests that a failed update leaves the listed installation as it was, or that a move never leaves a moment without an entry naming a whole installation. Nothing tests what a cut-off run leaves behind. The suite also does not check that exit code 2 is logged, or that a quiet uninstall leaves nothing in the temporary folder. These are the cases users meet when something goes wrong, so the suite should pin them down.

Today `exit_text` treats every negative code as "it did not end". That hides a process that ended with an NT status, such as 0xC0000135 when it could not start at all. I keep -1 as the timeout marker and print any other negative value as a hex status, so a failure shows why it happened. For the same reason I want a `listing` helper. It reports what a folder still holds and which processes are running, so that "the folder stays" tells me what kept it there. It will be used where a folder should have gone.

In `same_folder` the spellings cover only `.`, `x\..`, `\\?\` and the second drive letter. I add `\\.\`, forward slashes, one and two closing backslashes, and a closing blank. The present loop checks, for every spelling, that `ulmora.exe` is reachable through it. That check is right only for the drive letter, which the suite itself maps. For the textual spellings, how they resolve is exactly what the installer is being tested on. A spelling like a closing blank may not resolve through the filesystem library the way Windows does. So I limit that precondition to the last entry. When a first install into such a folder misses files, the message should also say how long the install took and what the parent folder holds.

For unusable folders, the log check only looks for "kurulamaz: " followed by the folder. I want the reason in parentheses too, one per row, so each row carries its expected wording. I add a row for a folder that is itself a file. I also add a row that cannot be made, `C:\ulmora-con\CON\Ulmora`. For that row the check is that the run leaves `C:\ulmora-con` unmade, not only that it installs nothing. The test clears that root before and after. For the two exit-code-2 cases, I delete the setup log first, so that finding `kStillRunning` proves the new run logged it and not an older one. `setup_log_path` and `setup_log` are defined further down, so they need declarations earlier in the file.

For the quiet uninstall, I take a sorted listing of the temporary folder (skipping the installer's log) before the run. I then wait until the listing is the same again, because the uninstaller's copy of itself may be removed after it exits. For the move into a second folder, a watcher thread polls `install_location` while the install runs. It flags a missing entry, or an entry whose folder holds no program. It re-reads the location before flagging an entry whose folder holds no program, so a switch between the two reads is not mistaken for a gap. `done` must be atomic. `seen` is written only by the watcher and read after the join.

A new `cut_off` function covers three things. First, an update where `WebView2Loader.dll` is held open with read-only sharing, so the installer can neither replace nor move it. Beforehand I make the installation look older: bytes appended to `ulmora.exe`, the uninstaller backdated by 400 days, and `DisplayVersion` set to 0.0.1. I then expect exit code 4, those three things unchanged, no stray files, a program that still starts, and a clean update once the handle is closed. Second, a move cut off before and after the entry switched folders. I fake it with copied files and a `Moving` value. That value's format has to match what the installer records, which still needs a look. The next install must leave the listed copy, remove the other one and clear `Moving`.

Third, a leftover mark file and a `.Ulmora-new` file, which stand for a killed run. The next install must remove the mark, and the uninstall must still remove the folder. Each run starts from `clear_installation` so that no case depends on what an earlier one left.